When two outputs need distinct names, the numbered name picked for one can be the path of another job's source image. For example, "a.jpg" can become "a (2).jpg" while "a (2).jpg" is still waiting to be read, so an input gets overwritten. Numbered names should also avoid every source path.

MakeDestinationsDistinct already adds " (2)", " (3)" and so on when destinations clash, and the DuplicateOutputNamesGetNumbers test covers that. The numbering probably checks each candidate only against destinations already claimed, and maybe files on disk, but not against the set of source paths. So with inputs "a.jpg" and "a (2).jpg" written back to the same folder, the first job's first candidate is "a (2).jpg", which is the second job's input. I'll gather all source paths up front and reject any candidate that matches one, in the same loop that rejects claimed destinations. Comparing resolved paths, as the dot-dot test suggests, keeps this from depending on how a path is spelled.

The new test sets up both jobs with each destination equal to its own source. It should pin down both results: job 0 skips "a (2).jpg" and lands on "a (3).jpg", and job 1, whose name clashes with its own source, becomes "a (2) (2).jpg". That shows numbering appends to the full stem rather than parsing an existing "(2)".